The DXF import gets curves and block references wrong. A SPLINE with uneven knots, weights or a degree above 3 does not follow the curve its knots define. A block inserted with scales, a mirror, a turn or a grid of columns and rows does not land where the reference puts it. Drawings from tools such as ezdxf come in distorted, so both must be drawn faithfully, with splines within 0.01 mm on paper. Where something cannot be honoured, the import report should say so: knots that do not fit, splines given only by points on the curve, and arrays too large to place.

Today a SPLINE's control points go into the shape and `SplineToBezier` turns them into cubic Bezier segments. As far as I can tell it does this as if the knots were even and the curve unweighted, so a spline with uneven knots or weights gets the wrong shape. Bulges and arcs come from `BulgeTo` and `CircleArc`, which work out a centre and radius in paper coordinates. That cannot follow an insert with unequal x and y scales, because under such a map a circle becomes an ellipse. I also need to check how the insert code applies a reference's scales and rotation. The header comment now promises they are honoured, which suggests they were not fully honoured before.

I will model a reference as an affine map, `Affine`, with a `Dir` for directions and `After` for composing nested inserts. The core fact is that a B-spline or a Bezier mapped point by point is the mapped curve. So I map control points, and Bezier handles of arcs, through the map instead of rebuilding circles after the map. That is why `BulgeTo` and `CircleArc` go: an arc should be built in block coordinates and its control points mapped. Mirroring then falls out naturally. Text angle is taken from the mapped direction of its baseline, so 10 degrees in a block turned by 45 gives 550 tenths.

For splines, `SplineData` holds the degree, knots, weights, control and fit points, and the optional end tangents. Each span between distinct knots is a polynomial, and I can read its Bezier points off its blossom with de Boor's recurrence. Degree 3 without weights is then exact. Rational curves and degree 4 cannot be written exactly as cubics, so those spans have to be approximated within tolerance. Knots that do not fit the control points fall back to even knots and are reported as `SplinesWithoutTheirKnots`: for example, too few knots, or knots that fall. Unparsable numbers count under `DamagedRecords`. Degree 1 stays straight. A spline given only by fit points is drawn through them, starting and ending in the given directions when those are present, and is reported as `SplinesThroughFitPoints` rather than letting the file count as read as it stands.

Arrays need a bound. A 100 by 100 INSERT would produce 10,000 copies. I will place the first `MaxInsertCopies` (4096) and count the rest under `BlockCopiesBeyondLimit`. Copies step along the turned column and row directions, so copy 101 lands at row 1, column 1. The three new keys also need text in the table of messages.

The tests should not trust my own converter. I will have ezdxf write real drawings into a samples directory that other programs can read too. The expected curves come from an independent de Boor evaluation in homogeneous coordinates. The check is both one-sided distances within 1.0, which is 0.01 mm at `Factor` 100. The cases are a cubic with knots 1 and 5 inside, a rational quadratic, a degree-4 curve, and the cubic inside a turned, mirrored, unevenly scaled block. The cubic's end points must be exact, and the two interior joins must land on the curve at the inner knots, giving ten points. The fit-point spline must pass through its points at every third entry.

For inserts, I will run both R12 and R2000. Each test places a line, a bulged polyline, a circle and a rotated text, giving 28 objects across the one scaled insert and six array copies. Vertices must be exact. Arc midpoints and circle quarter points must be within one unit and keep their Bezier flags. A hand-built group test covers wrong knots, falling knots, damaged numbers and start/end tangents. Another covers the oversized array.